The gallery's sheet source files can't be compiled together as one translation unit. Sheets registered with KELVANE_GALLERY_SHEET get their function and registrar names from the line they sit on, so two files with a sheet on the same line clash. The files also each define their own file-local helpers with the same names: a mouse-event sender, caption widgets, a sheet builder and a sheet-name function. These collide too. The gallery should build when its files are combined into one unit, with every sheet still registered and every picture saved under the same name as before.

Today KELVANE_GALLERY_SHEET pastes __LINE__ onto drawSheet_ and registerSheet_ to build a static function and a static Registrar. Inside one file that is enough. Once several gallery files are compiled as one unit, two sheets that happen to sit on the same line number produce the same identifiers, and the build fails with redefinitions. I want each expansion to use its own number, and __COUNTER__ gives that, since it increments on every use within a unit. The catch is that the macro names the function three times: the declaration, the registrar's argument and the definition. Writing __COUNTER__ in each place would give three different numbers, so the registrar would point at a function that is never defined. I route it through a second macro that takes the number as a parameter. That way __COUNTER__ expands once, and the same value is used in all three places.

The macro is not the only clash. The kit, manager and card files each define their own Caption, Sheet, sheetName or mouse. I give these distinct names: KitCaption, KitSheet, CardCaption and managerSheetName. The two copies of mouse do the same job, a left-button event where a release holds no buttons. So I move one copy into the shared gallery helpers, declare it in this header next to the other helpers, and call gallery::mouse from the kit file. That means including QEvent and QPointF here, and QMouseEvent where it is defined.

The string the manager sheets produce must not change, because the picture names are built from it. The renames only affect code-level names. Sheets registered in separate units can reuse counter values, but their symbols are static, so that is harmless. A check should build the gallery as one combined unit, confirm that every sheet still registers once, and confirm that the picture filenames match the earlier ones.